Logging a "note off not found" message currently assembles its text by joining several temporary strings. Then it copies the finished message into the log. When a badly paired file triggers many of these messages, that churn adds up during reading. The log's text must stay exactly the same.

Right now EventLog::noteOffNotFound builds its message by concatenating a literal with TimeStampText(note) and note.Describe(). Each of those returns a fresh std::string, so one warning costs several temporary strings. After that, AddLine takes the message by const reference and copies it again into entries_. The event description code is moving to writing into a shared TextBuffer through appendTimeStamp and describeTo. I'll compose the message the same way: append the literal, the time stamp and the description into one buffer, then hand over message.str().

AddLine should take its std::string by value and move it into the entry, so rvalue callers pay only moves. Callers that pass lvalues still pay exactly one copy. Other AddLine callers probably compile unchanged, but that still needs a look. A test should pin the exact text: the literal, then the "%3.3lld:%2.2lld:%3.3d " time stamp, then the channel prefix and note description. It should also check that showLog_ is still called when it is set.